The file-choosing dialog's notices drop paths and error text straight into the message. A name with a right-to-left override mark shows reversed and misleading. A very long name runs on past any sensible length. Names that come from outside, such as folder paths, file names and save-error reasons, should be shown cleaned up, with odd characters replaced and overlong text cut short.

Today frmSelectOneFile builds each notice with tr(...).arg(...) and passes the raw string through. That happens in Drive1_Change when a chosen place cannot be opened, in cmdOk_Click when the record cannot be saved (error.path and error.reason), and in refuseGoneFile for both the replaced and the vanished case. Anything the file system hands back lands in the QMessageBox untouched. A bidi override like U+202E flips the rest of the line, and a 200-character name swamps the box. I want one cleaning step applied to every outside-sourced argument. I'll put it in the Text header as ForNotice and wrap each .arg value, rather than cleaning inside showNotice. Cleaning there would also mangle the translated template and the intended newlines. Both error.path and error.reason get wrapped, since the reason can quote a path.

The tests should pin down that the shown text has no U+202E but does have the replacement character, and that it lacks the full run of 200 'y' but has an ellipsis. They should cover each notice: gone place, unsavable record, and gone file. The drive list labels also need the same treatment, for both a label and a root path named oddly. That probably lives in the DriveListBox code and still needs a look.